The --record and --replay options are handled apart from every other command-line option. They are missing from the help text, they are not checked the way the other options are, and they do not take the --record=FILE form. Users should get one consistent command line that lists and validates all of its options.

Today TakeReplayOptions runs before ParseCommandLine. It walks argv, pulls out --record and --replay together with the word after each, and compacts argv for the rest of the parse. It also rejects a missing or empty file name, and rejects the two options used together. Because of this separate pass, the replay options never reach the parser's help text or its error path, and they only work as two separate words, not with "=". The fix is to move both options into ParseCommandLine as RecordFile and ReplayFile on CommandLine. Patching more cases into the side pass would keep two parsers drifting apart, so I am not doing that.

Once that is done, TakeReplayOptions and the argv rewriting can go. main reads line.RecordFile and line.ReplayFile. AttachPlayer can also move out of the RunToClose body to just after the player is built. Tests should pin "--replay a.vgr" and "--record=b.vgr", rejection of an empty or missing name, the exact "cannot be used together" message, and both options listed in CommandLineHelp.